The main window forgets how I arranged it. Keyboard height, browser width, inspector row height, the order of the inspector slots and the chosen layout file are all back to defaults every time it opens. Dropping a file onto the window does nothing. There is no way to have the window learn a patch from a recording and report when that finishes. If a computer key's release gets lost, its note can stay stuck. I want the arrangement remembered between sessions, dropped files handled, learning that reports back in the status line, and held keys that always let go.

Today the constructor sets a fixed size, configures the UI and prepares the starting sound. Every layout dimension starts from its member default. `isInterestedInFileDrag` returns false and `filesDropped` is empty. The timer decides whether the window holds the keys and calls `ReleaseComputerKeys` when it does not, or when the focus sits in a `TextEditor`. While it holds them, nothing ever checks whether a key the window thinks is down is still down. The idle summary takes over the status line once the countdown runs out, as long as no MIDI control is armed and layout editing is off.

For preferences, I want to read the stored sizes, slot order, performance layout and layout file once, right after `ConfigureUi` and before `sendLookAndFeelChange`, so the first layout pass already uses them. I want to write them back in the destructor next to `PersistHostedSession`, while the members are still intact and before `stopTimer`. The parsing belongs in free functions, `ReadLayoutSizes`, `ReadSlotOrder` and `SlotOrderText`, in a separate layout file, so it can be tested without a window. The writer also calls `edit_session_.RequestCapture`. By then the destructor has already called `StopHistory`, so I need to check that a capture request at that point does nothing.

This file is getting too large, so the undo-button refresh, `UndoEdit`, the mouse handlers, the file-drop overrides, `ReleaseComputerKeys` and `RestoreKeyboardFocus` move out of it. The header now groups keyboard, focus and patch commands separately, and there are companion headers for keyboard and file handling. I also need `mouseDown` declared. I will check that every caller still links after the move, and that `mouseUp` keeps its behaviour: clear `undo_capture_due_ms_` and trigger the async update only while a capture is pending. `mouseWheelMove` must keep its 350 ms rest.

For stuck keys, I considered handling it only in key-up events, but that is exactly the path that fails when focus flickers. So each tick, when the window holds the keys and the user is not typing, the timer calls `keyStateChanged(false)`. That lets the keyboard code compare its held set against `keyDownQuery` and release anything no longer pressed. `keyDownQuery` is a `std::function` so a test can supply its own key state. `ReleaseComputerKeys` remains the path when the keys are not held.

Learning runs as a job whose `LearnOutcome` is a shared const result. `PollLearn` goes at the top of the timer, beside `DispatchKeyboardFeedback`, so the outcome is picked up on the message thread. `learn_busy_` keeps the idle summary from overwriting the learn status while a job runs. `CancelLearn` goes early in the destructor, right after `CloseSettings`, so no job outlives the component it reports to.

Tests should cover these cases:
- `ReadLayoutSizes`: clamping into 80–480, 180–480 and 112–300; falling back to the older file, where the first value is clamped to 120–320, reduced by 46 and scaled by 1.5; and returning the sizes unchanged when neither text parses.
- `ReadSlotOrder`: rejecting short input, duplicates and out-of-range values, and leaving the order untouched when it fails.
- `SlotOrderText`: writing a trailing blank and no line end.
- The key-code maps for both keyboard modes.
- Choosing the first usable dropped path, with extensions matched regardless of case.